Run modes, sort orders, pin states and nav styles are plain ints tied to macro-like constants. Anything that takes an order accepts any integer, so the sort code has to guard against values outside 0..9, and the tests hard-code the numbers, for example "RTITLE" is 9 and "FileName" is 1. A mixed-up mode or order, or a typo such as passing a pin value where an order is expected, compiles without complaint. These settings should be distinct, strongly typed values that the compiler checks. Parsing and sorting behaviour must stay exactly as it is today, and the tests should check names, not numbers.

Today the option-parsing test keeps `int mode = MODE_BLOG` and `int order = SORT_DATE` in its `ParseCase` table. The `SortParse` test compares parsed names against bare integers such as 0, 9, 1, 7 and 3, and it asserts that `SORT_DATE` is 0 and `SORT_RTITLE` is 9. On the library side, `sort_parse` loops `i` from 0 to 9 and assigns `i` to an `int&`. `sort_articles` returns early when `order < 0 || order > 9`. `pin_rank` compares `a.sort` against the literals 2 and 1. The whole vocabulary lives in untyped integers, and the constants are only names for them.

The cause is that these settings share one representation, `int`, so the type system cannot tell them apart. I want scoped enums: `run_mode`, with enumerators named for what each mode produces (blog_page, atom_feed, article_page, pages_per_article, tag_listing, json_export), and `sort_order`, with the ten names the `-s` option already accepts. Pinning becomes `pin` with none, first and last, and the nav styles get their own enums as well. The obvious lighter step would be to keep the ints and add more named constants. That leaves the mix-ups compiling, and the range check in `sort_articles` would still be needed. An unscoped enum would still convert silently to int. Scoped enums fix both problems.

The string-to-order mapping still works by index. `kSortNames` stays in declaration order, and I add static_asserts that its length and `sort_order::rtitle + 1` both equal `kSortCount`. With those in place, `sort_parse` can cast the index to `sort_order`. Because the enum now limits the values at the call sites, the `order < 0 || order > 9` guards can go from both `sort_articles` overloads. `article_before` switches over `sort_order` cases, which also lets the compiler warn about a missing case. `pin_rank` becomes a switch with the same ranking as before: last 0, none 1, first 2. It keeps a fallback return so it does not fall off the end.

The edge cases are in the tests. In `NamesIgnoringCase`, the old "start at -1" sentinel cannot be written as a `sort_order`. I need a starting value that is guaranteed to differ from the expected one: rtitle, or date when the expected value is rtitle itself. That way a `sort_parse` that never writes still fails. The unknown-name test starts at `sort_order::title` and must still find it unchanged, which pins down that a failed parse leaves the order alone. The two numeric EXPECT_EQs on `SORT_DATE` and `SORT_RTITLE` go. The enum values are no longer part of the contract; the static_asserts cover the only dependence on them, the alignment with the name table.

Other code has to change at the same time: the sort tests' `make` helper takes a `pin`, and `SCOPED_TRACE` needs a cast to int because gtest cannot print a scoped enum directly. The nav-parse tests move to `nav_element_style` and `nav_content_style`, and `main`, the renderers and the nav parser will need their switches and comparisons updated. That needs a look across the tree, guided by the compiler errors.

The parse table keeps its existing cases: last-of `-a/-c/-l/-L` wins, `-j` turns the default mode or `-a` into json_export, repeated `-l` sets the flag, and `-s` accepts names in any case. Only the expected values change spelling, so these tests pin down that behaviour stays identical across the retyping.